The sign-in screen test raises the item double-click signal with the bare `emit` keyword. That breaks when the project is built with Qt's keyword macros turned off. The test should compile and behave the same whether or not those keywords are enabled.

The test `a_returning_player_goes_straight_back_to_the_last_puzzle_` appends two log entries for Bob and Ann. It then takes item 0 from `player_name_list` and fires `itemDoubleClicked` on it using the lowercase `emit` keyword. That keyword is only a macro that Qt defines when its keyword macros are enabled. If the build defines QT_NO_KEYWORDS, probably to avoid clashes with other libraries that use `emit`, `signals` or `slots` as identifiers, this line no longer compiles. `Q_EMIT` is always available and expands to the same nothing, so swapping it in changes no behaviour.

Removing the need for no-keywords mode would be the other option, but that pushes the constraint onto the whole build, and the macro form is the portable choice. Other tests, and possibly production code, may use `emit`, `signals` or `slots` too and probably need the same treatment; that still needs a look. The assertions stay as they are: only the threeD4 screen opens, the game level is 6, and the time trial is 240 seconds.